The code base is formatted inconsistently. Lines run past the column limit, access specifiers sit flush left, and include order varies from file to file. We want one consistent formatting style applied everywhere, so that reviews stop tripping over whitespace churn and an automated formatter can be enforced later.

In this header, the equality operator for Error is written as a one-line inline function. The public and private access specifiers in Result<T> and in the Result<void> specialization start at column zero. Elsewhere in the project, long return statements, lambdas and function signatures go past the column limit that the other files now wrap at. The include order also differs between files. None of this changes behaviour. It is purely layout, and these are probably the spots where a formatter configuration disagrees with the handwritten code.

I am applying the formatter's output as it stands instead of hand-tuning each file. That means indenting access specifiers by two spaces and breaking operator== across lines, even though the one-liner looked fine. Hand-tuning would only reintroduce drift. Semantics must not move: Result's constructors, value_or, and the variant layout keep exactly the same tokens. So the existing tests are the check, and they should pass unchanged. A formatting check in CI would pin the style down, but wiring that up still needs a look.